The program now has 8-bit tile formats (snes8, gba8, mode7) that index up to 256 colours, but the palette holds only 16 entries. Any pixel index above 15 draws as black. I want a full 256-entry default palette where every entry is a distinct colour, so 256-colour graphics are visible and can be told apart.

Right now `fillDefaultPalette` appends the 16 `defaultColours` and nothing more. `entryColour` returns black for any index the palette lacks, so every entry from 16 to 255 shows as black. I'll keep `paletteSize` at 16 as the first row, since the formats of 16 colours or fewer and the palette panel's swatch layout still use it. Beside it I'll add a 256 total. Filling entries 16-255 from a 6x6x6 cube plus a 24-step grey ramp gives distinct colours. Using levels 16 + 46·l and greys 5 + 10·k keeps them from matching any of the program's own 16, so each colour maps back to exactly one index. A per-index function that returns the default colour lets tests and other code build a 16-only palette without copying the formula. It returns black outside 0-255.

Tests that assumed a palette size of 16, or that index 16 and up are black, need updating. Some should rebuild a 16-entry palette to keep the out-of-range case covered. A test should check that the palette size is 256 after start-up, that entries 16-255 are the expected cube and grey colours, and that no two entries are equal.